The editor's search tests (select, sort, find, and delete-then-reselect) read and write one process-wide global state. Each test has to wipe it in `init()`, a test can preset the remembered sort only by poking that global, and every check reads global fields stored as 16-bit integers. The editor and working-set code now keep this state in a per-editor session object instead of the global. The tests should follow: set up and check the state that belongs to their own fixture. They must keep pinning the same behaviour, captions and dialog texts.

Right now every test in this file starts by assigning a fresh `Globalvars{}` to `gv()`. `selection_keeps_the_remembered_sort` sets `gv().sort_field` and `gv().sort_desc` before opening the editor. The checks then read `ws_positions()`, `gv().sel_criteria`, `gv().sel_matched`, `gv().ws_pos`, `gv().ws_count`, `gv().sel_all`, `gv().find_found`, `gv().find_criteria` and `gv().find.texts`, with the numeric ones compared against `qint16` values. The editor code is moving away from this. `selector` now takes `ed.session()`, keeps the working set in `s.ws` with fields like `all`, `selection`, `selection_text`, `records` and `count`, and calls `refresh_record_count()` instead of `sub_get_maxr()`. The working-set tests already build a local `Session` and call `s.ws.reset_to_all(...)`. So the global these tests read no longer holds what the editor does, and the file has to switch to the fixture's session.

The mapping is mostly mechanical, but I want the names right. `sel_criteria` becomes `ws.selection_text`, `sel_matched` becomes `ws.matched`, `ws_pos` becomes `ws.position`, `ws_count` becomes `ws.count`, and `sel_all` becomes `ws.all`. `find_found` and `find_criteria` become `ws.found` and `ws.find_text`, `sort_desc` becomes `ws.sort_descending`, and `ws_positions()` becomes `ws.positions()`. The working set now holds `int`, so the `Ws` alias becomes `std::vector<int>` and the scalar comparisons use `int(...)` instead of `qint16(...)`. QCOMPARE needs both sides to have the same type, so leaving `qint16` in place would break the build.

There are two ways to reach the state. Before `f.open()` I write to `f.session` directly: the remembered sort has to be in place when the editor starts, and the duplicate-artist test checks the initial order on `f.session.ws.positions()` before any editor exists. After opening, I read through `f.state()`. My understanding is that this returns the session the open editor is actually using, but I should confirm whether it is the same object as `f.session` or a separate view. If the fixture copies the session into the editor, a test that writes to `f.session` after opening would silently have no effect, and I'd rather not find that out through a flaky test.

Without a global, `init()` no longer needs to reset search state, because each `EditorFixture` builds its own. The colour settings are still process-wide, though, and a test that changes them could affect the next one. So `init()` calls `reset_color_settings()` from the GUI colour helpers, and the include changes from the globals header to `core/session.h` plus `common/gui_colors.h`. I keep `cleanup()`'s `processEvents()` as it is, because a dialog driver left waiting by a failed test is a separate problem.

Other files have to move together with this one. The editor code (`apply_remembered_sort`, `show_all_records`, `selector`) now takes everything through the session. The criteria dialog tests now build `frm_select` from locale labels instead of reading globals. The working-set tests use the `Session` API. The fixture must expose both `session` and `state()`, and that still needs a check.

The assertions themselves have to stay exactly as they are, since that is what shows the refactor changed nothing. That covers the working-set orders after select, select-all, sort, failed sort and delete. It covers the caption fragments, such as "[Sorted by: Artist(Desc.)]" and "[Selected: All]", and the dialog texts, such as "No matching kaleidoscope records were found." It also covers the rule that a selection matching nothing leaves `matched` at 0 while the previous order and selection text stay in place. The find wrap-around moves the position from 5 back to 1 after the user answers yes, and the two-pass stable sort after a delete still has to give 3, 4, 1, 2. If any of these values change, the session port has changed behaviour.